Several test sources have drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and brace-initialised tables are packed by hand, several entries per line. As a result, anyone who runs the formatter over these files gets a large diff of unrelated reflows mixed into their real change, and long assertions are hard to read side by side. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change at all to what any test checks.

Today the checklist writer tests contain lines that are clearly too wide for the rest of the code. There is the table of pairs passed to QuoteCsvField, packed several entries per line. There is the Header record comparison in CurrentFormatKeepsTrickyMemosAndTheUnknownCircle. There is the back.replace call that restores "Shift_JIS", the seven-bit all_of check with its streamed message, and the long vector of match counts in OtherEventRecordsPointAtCataloguedCirclesByText. The neighbouring test files have the same problem: the sample-disc shapes map, a nested conditional inside ASSERT_EQ, the one-line Contains helper, and the search keyword tables. The behaviour is fine. Only the layout disagrees with the project's formatter, which most likely uses a 100-column limit, judging by where the surrounding lines stop.

The cause is probably that these files were written or edited by hand with a wider editor margin, and nobody ran the formatter over them afterwards. The cost shows up later. The next person to touch these files and format on save gets dozens of reflowed lines they did not mean to change, and reviewers must pick the real edit out of the noise.

I want to take the formatter's output as it is, not hand-tune a layout I happen to prefer. If I rewrap by hand, the next format run will undo or redo my choices. If the result is exactly what the tool produces, formatting the file again changes nothing. That means accepting some shapes I might not choose myself. The quoted and escaped pair tables go to one pair per line, because a packed layout no longer fits. The search tables get bin-packed into aligned columns. The "// rows, columns" comment in the shapes map moves onto its own line inside the braces, and it still describes the pairs below it. The ternary that picks 20, 19 or 21 fields gets the formatter's aligned-colon layout.

The edge cases are all about content, not layout. Every string literal has to come through byte for byte unchanged. That includes the escaped backslashes and quotes in the CSV expectations, the embedded "\r\n" sequences, and the raw byte literal for the unplaced circle's name. It also includes the Japanese text wrapped in Sj, whose encoded bytes the tests depend on. Wrapping may only happen between tokens, never inside a literal, and no literal may be split into adjacent pieces. The streamed messages such as "seven-bit" and "no line break may stay inside a line" must stay attached to the same assertion once they move onto a continuation line. Expected values such as the 1, 0, 1, 3, 0, 0, 3 vector must keep their order.

The same treatment applies to the sibling test files that share the problem: the sample-disc tests, the search tests and the catalog builder tests. I will not touch non-test sources unless the formatter flags them too, and that still needs a look. I will not rename any test, reorder any case, or change any expectation, so the history of each test stays easy to follow.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter over these files once more should leave them untouched. That last check is the one that shows the job is done, rather than just moved around.